Every whole-image command (overlap tests, width/height/handle queries, mask, copy, free, scale, resize, transform) starts with the same two-step check: validate the handle, then require at least one frame. The pairing is easy to forget when writing a new command. That would let an empty image slip through to code that reads its width or frames. The check should be a single call that cannot be half-done.

Today each caller does `validImage(handle)` and then `needFrame(image)`. `needFrame` raises "Frame number out of range" when `image->frames` is empty. The two calls always appear together in every whole-image command: `imagesOverlap` (once per image), `imageRectOverlap`, `copyImage`, `freeImage`, `maskImage`, `handleImage`, `midHandle`, the size and handle queries, and `tformImage`, `scaleImage` and `resizeImage`. A separate void check invites someone to drop it. Then `imagesOverlap` or `imageRectOverlap` would compute bounds from the width and height of an image with no frames.

I'll replace `needFrame` with a function that takes the handle, does the `validImage` lookup and the empty-frames check, and returns the `Image*`. I'm folding it into one call rather than keeping `needFrame` as an extra helper, so that the frameless path can't be reached by mistake. Its declaration and comment in the header change to match. Error order and text stay the same: an invalid handle fails first with `validImage`'s error, then an empty image gets "Frame number out of range". The `imagesOverlap` checks still run image1 before image2. A test should pin down both errors for both overlap functions and confirm the normal results are unchanged. I still need to grep for any other remaining `needFrame` callers.